When the character settings file holds elements this program does not know (written by a newer version, another tool, or by hand), they are read past and then lost the next time the settings are saved. Comments or declarations such as "<!-- ... -->" or "<?...?>" between elements can also throw the reader off. I want unknown elements, including their nested content and attributes, read, kept and written back near where they stood. Comments and declarations should simply be ignored. The amount kept should be bounded so a huge or damaged file cannot make the program hold unlimited data.

Today read_tag skips to the next '<', reads the block, pops the stack on a closing tag and otherwise treats what it got as an opening tag. Nothing sets "<!...>" or "<?...>" apart, so a comment probably reaches the caller as if it were an element name and ends up on the tag stack. The caller then works against a stack that no longer matches the file. The only tool for an element the caller does not recognise is skip_data, which consumes it and throws it away. A config written back from that record has lost it.

I start with read_tag. I loop skip_to_open_bracket and read_block until the block does not begin with '!' or '?'. The element stack then only ever holds real elements, and every caller benefits, not only the new code.

To keep unknown content I add a small tree type, tarv_xml_element. It holds the tag text (name plus attributes, with a trailing '/' for "<name/>"), a has_children flag, a value, and children. I also add read_element, which the caller runs right after read_tag has pushed the unknown tag. I could store raw bytes instead, but a structured copy lets write_element re-indent the element like the rest of the file. It also escapes values through the writer's own path, and tests can compare trees with the defaulted operator==. read_element_rest walks the element recursively. It charges the tag length and every text byte against a caller-owned budget. It pushes and pops the tag stack exactly as the file dictates, skips comments inside the element, and refuses to go deeper than max_kept_depth levels. A self-closing tag is popped at once and kept as is.

The tricky part is text between the tags. If an element ends with no children, its text is compacted. If what is left is only whitespace containing a newline, it was a container written with no children, so I mark has_children and let the writer produce the same empty layout. Otherwise the text is the value. Whitespace between children is cleared, not kept. On any failure (budget exhausted, too deep, end of input, a block that does not end in '>', or an unusable block) read_element resets out and restores the budget to what it was before. It then calls skip_data while not at the end and the stack is still at least the depth it started from. That drops the element and anything nested under it, and parsing resumes at the next sibling. An oversized element therefore costs nothing and does not spoil what follows.

write_element pushes only the name, cut at the first space, tab or newline, onto the writer stack, and writes the full tag text into the file. A tag ending in '/' gets no closing tag. Otherwise it writes the children or the value and calls end_tag with or without an indented close. The character config reader has to change along with this. It should record after which known key each unknown element appeared, give each read a shared budget, and write the kept elements back there. reset_preferences must carry the kept elements over so a reset does not drop them.

Tests should cover a round trip of an unknown element that has attributes, nested children, a self-closing child and an empty container, comparing the trees before and after. They should check that comments between and inside elements leave the stack depth right. An element over budget, and one nested past max_kept_depth, should each be skipped with the budget unchanged and the next sibling still read. A call with an empty stack should warn and return 0.